When a save or copy fails because a folder already has the target file's name, users are told "acesso negado" (access denied). That is misleading, because nothing is wrong with permissions. The message should say that a folder with that name is in the way, so the user knows what to fix.

Today WinErrorFromErrno puts EISDIR in the same group as EACCES and EPERM, so all three come out as Windows error 5. The Portuguese text layer can then only say "acesso negado". I want EISDIR to get its own code, and 336 (ERROR_DIRECTORY_NOT_SUPPORTED) is the Windows number that fits. SysErrorMessage needs an English text for 336 so it does not fall through to the generic device-failure default. DescricaoDoErro needs the matching Portuguese "há uma pasta com esse nome".

Mapping the code alone is not enough, because the exceptions have to carry it. EFCreateError and EWriteError will take the code, and FalhaAoSalvar will read it from EStreamError or EInOutError. TAtomicFile::Open should stop forcing errno to EACCES and keep what access reported. That way EROFS still shows as a read-only file system instead of access denied. ENOENT on create should read as "path not found", code 3. The backup tests need updating: the archive and copy cases where a folder sits at the destination must now expect "há uma pasta com esse nome".